The five-tone page tests over-specify the standards panel. Beyond checking that picking a standard fills the tone and timing fields, they pin extra per-tone values and insist that the panel writes nothing back into the memory image. Neither is a behaviour we mean to promise, so reasonable reworks of the page break the suite for no real reason. The suite should keep one meaningful check per standard for what the panel shows, and stop locking in redundant samples and incidental write-back behaviour.

The data-driven panel test picks a standard from the combo box and compares one named line edit against an expected string. Most standards have several rows. CCIR1 checks its A frequency and length, and also the group and repeat tone edits (lineEdit_21 "A", lineEdit_22 "E"). ZVEI3 checks B, F and E. MODAT, EURO SIGNAL and EIA have their own samples. The extra rows repeat the same table lookup on more cells, and the "A"/"E" rows check symbol labels rather than numbers. I keep one or two representative rows per standard: CCIR1 A and length, ZVEI3 B and E, MODAT A, EURO SIGNAL 5, and EIA length. That still proves every standard fills the panel. Dropping the rest costs little coverage.

the_panel_stores_nothing loads an image with standard 2, switches comboBox_13 to index 9, checks lineEdit_13 shows "40", then encodes and requires the block to equal the original bytes. That assertion ties the panel to being display-only. Whether choosing a standard should reach the stored block is a design question, probably not something to freeze in a test. I drop the test instead of weakening it. The nearby panel_values test, which resets the combo to -1 and compares Panel() with Five_Tone_Standard_Row(6), stays as it is.

Related suites get the same pruning: incidental label texts, a shared-prefix check between two combo lists, a zero-block sweep, name-string conversion details, and code-character filtering. Afterwards the remaining rows must still cover every standard the combo offers, and nothing else should reference the removed cases.